All the sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The headers should be grouped by area (album model, commands, core utilities, media, playback, file formats, UI), and every include should state that area. That makes dependencies readable and keeps file names from colliding.

Right now TimelineCommands includes its own header and its dependencies as flat names: AlbumDocument, Duration, EditorState, MediaClass, StandardPictures, Thumbnails, TimeScale and UndoHistory. That only works because every header is found from a single include root. Once the sources move into area subdirectories, each include has to carry its area: album/ for AlbumDocument and MediaClass, commands/ for EditorState, UndoHistory and its own TimelineCommands.h, core/ for Duration, media/ for StandardPictures and Thumbnails, and playback/ for TimeScale. I could add every subdirectory to the include path and keep the bare names. That would hide the grouping, though, and two headers with the same name in different areas would still collide. So I'm writing the paths out and sorting them alphabetically.

The same rewrite has to reach every file that includes a moved header. That covers the other command files, AlbumDocument, PropertyPages, the tests, the benchmark and the console commands. Test-only headers such as CommandFixture and TestMedia keep their bare names. The build also needs its include root to be the parent of these area directories, and that still needs checking. The test here is that everything still compiles and the existing timeline command tests pass unchanged.